When the mail client is asked to stop, a thread that is in the middle of an RPC client call keeps waiting. It may be connecting, waiting for a server that took the connection but never answers, or waiting for a long-running procedure. With the maximum com time-out that wait can last a long time, so the stop, and a stop during start-up, hangs. A program that is stopping needs every client call in progress to end promptly, failing as if the connection had been lost, and never to be sent again. New calls should fail unsent until the stop is over.

Today I_RpcSendReceive picks an idle connection or opens one through Connect, then runs CallOnce. If the call provably did not run, it retries a few times within the time-out. Nothing outside the call can interrupt it. Connect polls for POLLOUT, and CallOnce waits on the socket under the call's time-out. A thread that is stopping the mail client has no handle on any of that. Start now waits with a stop check, and Stop and BeginStopping want to end whatever the client thread is blocked in. For message boxes there is a begin/end pair. For RPC I need a matching pair: cancel and resume.

The simplest thing that wakes every blocked wait on a socket is shutdown(SHUT_RDWR) from another thread. It makes poll and recv return, and the existing lost-connection path then reports the failure. That path already maps to RPC_S_CALL_FAILED once the request has left and RPC_S_SERVER_UNAVAILABLE before. So I register each call in progress in a process-wide set under a mutex, recording the fd it currently waits on. Cancel marks each one cancelled and shuts its fd down. I considered a self-pipe or eventfd polled alongside the socket. That would mean touching every wait inside CallOnce and Connect, while shutdown reaches them all without changing them. The registry is a leaked static, so it outlives any static destruction order. The cancel counter is counted, so nested cancel/resume pairs balance, and resume never goes below zero.

The races need care. A call that enters while cancels are outstanding fails at once with RPC_S_SERVER_UNAVAILABLE and sends nothing. An idle connection taken from the pool gets watched before use. If the call is already cancelled, I clear the watch and return unsent. In Connect, a cancel can land before connect() has started, and a shutdown on an unconnected socket may not stop a later connect. So I set the watch first, skip connect() entirely if the call is already cancelled, and check again after connect and after the poll. Any cancelled attempt gets r = -1, and the fd is unwatched before it is closed. That way cancel never shuts down an fd number that has already been reused. For the same reason, after CallOnce I clear the watch before the connection goes back to the idle list or is dropped.

A cancelled call must never be retried, even when notRun is set. The retry loop therefore also returns when the call is cancelled. The call deregisters through a scope guard on every return path. A shut-down connection that CallOnce did not report as lost would go back to the idle pool. I expect StillOpen to weed it out on the next take, but that still needs a look.

Beyond this file, the declarations go into the winlayer RPC header, with the counted semantics documented. The mail client calls cancel in BeginStopping and resume in EndStopping. Other hanging waits, such as the notifier's modal loop and start-up, are handled separately.

A test should run three calls at once under the maximum time-out. The first is running a slow procedure on a real server and should come back RPC_S_CALL_FAILED while the server is still inside it. The second goes to a server that accepts but never answers, and the third to one that never completes the connection; both should come back RPC_S_SERVER_UNAVAILABLE. All three must finish promptly after the cancel. Then a new call made before resume should fail unsent, with the server counting nothing, and after resume the same call should succeed and be counted once.